Merging two edited copies of a calendar item whose text has many properties or blocks takes time that grows quadratically with the lines, and a caller has no way to stop it partway. Merges of very large items should finish in roughly n log n time and be cancellable.

Today MergeItemTexts is declared with only the three texts, the component name and an optional TOverlapSide, so once it starts nothing can stop it. Its helpers do linear scans. GroupsOf searches a growing vector with std::find for each unit, and Assemble does the same for its placed list. For every server line, Assemble also compares the merged group with theirs.UnitsOf(group). On an item with thousands of lines, that is quadratic work. I plan to switch to sets of string_view and a per-group "kept" map computed once. That brings the cost to n log n, which the header comment should promise.

For cancellation I add a trailing std::function<void()> argument that defaults to empty, so existing callers still compile. It is called every 1024 groups, and whatever it throws ends the merge. I prefer this to a returned flag because the caller's own exception carries through unchanged. Tests should cover three cases. An empty callback must change nothing. A throwing callback must propagate out of a merge with more than 1024 groups. The output for duplicate groups must stay identical to before.